Three simulator test fixtures each carry their own near-identical copy of the session setup and teardown. The setup restores the default profile, logs in with the same credentials, starts the robot with a default tool and sets every joint's max velocity and acceleration, and the teardown logs out and restores the profile. The copies differ only in joint speed and a few extra checks. They should share one common setup so that a change to the startup sequence happens in one place.

Right now FacadeSim, FrozenController and FaultMatrix all derive from SimFixture and each repeats the same sequence in its own SetUp and TearDown. Each also declares its own ServiceInterface robot member. The copies differ only in the joint velocity and acceleration value (3.0, 0.1 and 1.0). FacadeSim also asserts that the startup state is ROBOT_SERVICE_WORKING. FaultMatrix wraps login and startup in a loginAndStart helper. I want one base fixture, FacadeSimFixture, built on SimFixture. It owns the robot member, does the login and startup, and exposes the resulting startState. It takes the joint speed from a virtual jointSpeed() hook that subclasses override. I prefer a virtual hook to a constructor argument because FaultMatrix is also a parameterized test, and overriding a const method is lighter than changing how its constructors are called.

Edge cases. FacadeSim still needs its WORKING check, so it calls the base SetUp, returns early if HasFatalFailure() is true, and then asserts on startState. The early return matters because an ASSERT inside the base SetUp only leaves that function. FrozenController and FaultMatrix keep their own cleanup (unfreezing, clearAll) ahead of the base TearDown, so faults are cleared before logout. The default speed in the base probably matches FacadeSim's 3.0, but I still need to check that. The existing tests should pass unchanged. The things to pin down are that each fixture still starts at its intended speed and that teardown still restores the default profile.